WIN.INI is read and written as raw Windows-1252 bytes today. That garbles it for users who open it in a modern UTF-8 editor, and text they save in UTF-8 comes back wrong. The printer profile code and the other WIN.INI access should keep the file in UTF-8. They should still read a file that an editor saved in Windows-1252.

The printer profile code opens WIN.INI through TIniFile(ProfileFileName()) in SyncPrinterProfile, WritePrinterProfile and EnumPrinters. The printer list builder and the profile string helpers do the same. TIniFile treats names and values as Windows-1252 bytes as they stand. So a device name or an "intl" value such as the euro sign lands in the file as a single byte, and a UTF-8 editor shows it as mojibake. The fix has to go into the INI layer, because every WIN.INI caller shares the same file.

I am giving TIniFile an encoding argument that defaults to Windows-1252, so other INI files are not touched. WIN.INI gets one shared profile constant, and every open of the file in this code passes it. That way no caller can quietly fall back to the old behaviour, and the section check in SyncPrinterProfile reads the file the same way WritePrinterProfile writes it. I am not converting the program's strings themselves, since the rest of the code still works in Windows-1252. The document converts parsed names and values back to Windows-1252 when it reads, and converts newly written lines to UTF-8. There are two edge cases. A file that is not well-formed UTF-8 is treated as Windows-1252 and becomes UTF-8 when next written. Lines the program does not change keep their bytes, so characters that Windows-1252 lacks survive in them. A test should pin down the UTF-8 bytes that get written, case-insensitive lookups of non-ASCII section and key names, and reading a file written in Windows-1252 with CRLF line endings.